The app has no custom mouse cursor. Only the system cursor can be shown, and the frame loop has just a placeholder comment where a cursor sprite should be drawn. The app should own a cursor graphic that it draws over each rendered frame. That cursor must be cleaned up properly when the app shuts down.

Right now TGApp::Draw renders each window's tree, sets FrameDrawn, and leaves a comment saying the cursor sprite and debug overlay will come later. The constructor's only cursor call is SetShowSystemCursor(true). I'll give the app a TGSymbol owned by the app, created in the constructor. I'll hook its ntChanging notification to a CursorChanging handler so the app can react when the cursor picture is about to change, probably to mark things for redraw. Using the existing symbol widget means I don't need a separate sprite type.

In Draw I'll call DrawCursor only when FrameDrawn is true, after the windows, so the cursor sits on top and isn't drawn over a frame that never rendered. The comment stays for the debug overlay. Shutdown matters here: the symbol's copy of its picture holds a device texture. FreeAll therefore clears it with SetGraphic(nullptr) before tearing down windows, and I guard that with a null check. CursorChanging and DrawCursor still need to be declared and written. A test should check that the cursor draws after the windows and that FreeAll leaves no texture referenced.